Replace currently stages its new content by issuing a whole second write_new request by path, which re-resolves the folder and repeats grant and path checks. Staging should happen in the folder already opened for the target, with exactly the same text checks, exclusive creation and fsync as write_new, so nothing can be swapped in between.

Today writeNew pulls "text" out of the raw request with stringField. It then creates the leaf under target.parent with O_EXCL and O_NOFOLLOW, writes and fsyncs. replaceContent builds a sibling path string from the request's "path" and calls performFileAction with a synthesized write_new request. That means the parent is reached by path a second time, separately from the descriptor through which the target was opened. Preflight is also becoming a step that returns a CheckedAction carrying action, path, destination, text and expectedSha256. So the action functions should take already-extracted values, not the Json request.

I'll split the creation body out of writeNew into createTextFile, which takes a directory fd, a name and the optional text. It keeps the UTF-8 and 32 KiB requirements and the O_EXCL openat and fsync unchanged. writeNew becomes a thin wrapper over it taking the text directly, and replace calls it with target.parent.get() and the backup name. I prefer this to keeping the nested executor call, because that call is what re-walks the path. Callers of writeNew must now pass action.text. The header needs the declaration, and stringField leaves the header. Tests should cover missing text, invalid UTF-8, text over 32768 bytes, and an existing name or dangling link refused. They should also check that replace's staged file lands in the same opened folder.